When the app exits, the work folder is removed as soon as the products it launched and tracked have ended. A product can start a helper process and end before it. That helper may still be using the folder, and the folder is deleted under it. Exit should keep waiting while any process from a launched product's tree still runs, even after its parent has ended. This should also cover launches that returned no handle or overflowed the table.

Right now the cleanup thread only looks at processTable. Each round it closes the handles of ended products, and once exitState leaves ExitRunning and none of them runs, it removes the work folder. ExitInstance waits only if the table tracks something. A helper left behind by a product is therefore never counted. A launch with no handle, or one past the full table, is also never waited for. Walking parent links per product would not work, because orphans get reparented. So I want the platform to count the whole launched tree. On Windows that is a job object the children inherit. On Linux it is a subreaper plus an environment mark. That count sits behind AssignProcessToJobObject and QueryInformationJobObject.

In this header I add a productsLaunched flag, set by any successful launch even when there is no handle. I also declare LaunchedTreeStillRunning, which is false if nothing was launched or the system keeps no count. The cleanup loop calls it every round, because on Linux that call also reaps ended helpers. The break then also requires the tree to be empty. ExitInstance waits when the table tracks something or the tree runs. ResetCleanupState clears the flag. The fake platform gets jobProcesses and the counters. Tests should pin down that exit waits while jobProcesses > 0 with an empty table, that a failed query does not block exit, and that the query is made every round.